On narrow screens such as phones, the top row of the duel board view does not fit. The mode switch and the chip beside it are forced onto a single line, so they get squeezed or cut off. When there is not enough width for both, the chip should drop below the switch, and both should stay centred. The row should look the same as before whenever there is enough room.

Right now, layOutColumn builds the top row as a QHBoxLayout. The modes_ selector and the optional besideModes widget sit between two stretches, vertically centred, with 8 px spacing when besideModes exists. A horizontal box can never wrap. When the column is narrower than the two widgets together, they get compressed or clipped instead of stacking. The kit already has a centred flow row, CenteredFlowLayout in flow_row.h. It centres one run when the items fit and starts another run when they don't. So I'm using it here instead of writing the breaking logic by hand in this view, and the Texas Hold'em action row is moving to the same layout.

The flow layout does the centring itself, so the stretches go away. I'll pass 8 as the horizontal gap, which keeps the old spacing, and 6 as the gap between runs. When besideModes is null, the row holds only modes_. I still need to check that the column layout respects the flow layout's height-for-width, so that a wrapped row gets its second line. It also needs to mirror correctly right to left. The QHBoxLayout include can go. A test should cover both a wide and a narrow width. At the wide one, both widgets share a centred run. At the narrow one, the chip sits below the switch with the 6 px gap.